The service cannot connect a device to a network yet. The Conn and DM machines, EAP and OMA-DM are not hooked up, so a client's connect request has nowhere to go. Refreshing the EAP configuration and initialising the OMA-DM machine only trace "not available". Connect-related information items are never answered, and subscription and MAC queries have no answer either. What is wanted is for the running service to drive a real connect and disconnect end to end: connecting progress reported to clients, authentication prepared, and OMA-DM management kept in step with the device's lifetime.

Today the wiring file fills in only the Main and Scan machine tables, plus the discovery and IPC operations. In mainFsmOps, refreshEapConfig and odmFsmInit are stubs that call notYet. IpcOps::connect is empty, as the header comment admits. initDevice only calls NIC_Init, and finalDevice stops the device, stops the scan thread and calls NIC_Final. So the Conn and DM machines have no table registered in the context. Any FSM_PutEvent to kConn, which the NIC dispatcher already does on registration complete and disconnect, has no table behind it here.

The modules now exist: the connect module, the EAP module and the OMA-DM module, plus the conn_fsm and dm_fsm tables. My job is to fill their operation structs in this one file, since it is the only place that knows every module. That means ConnFsmOps, DmFsmOps and EapOps, built the same way mainFsmOps is. ServiceWiring then holds conn_ and dm_ tables and registers them under kConn and kDM next to kMain and kScan. Lambdas that would repeat themselves get factored into helpers. post is shared by all three machines. stopDevice now has to do two things: stop the NIC and wake anything blocked in ODM waits. Without the wake, a thread waiting on management could hang once the device is stopped. Both the Main machine and finalDevice use this one helper, so the two paths cannot drift apart.

On device lifetime, initDevice gains EAP_Init with eapOps and then ODM_Init. finalDevice calls NIC_Final, then EAP_Final, then ODM_Final. EAP needs the Config.ini path and the modem's PKM switch, so eapOps carries only those two. The NicHooks gain eapInitParameter and eapRefreshFromSubscription, which the connect path calls just before the request. They capture the device weakly, like the other hooks, so a hook firing after teardown does nothing instead of touching a dead device.

The EMSK moves between NIC and OMA-DM through the shared OdmArea. getEmsk stores the key under odm->mutex only when both the key and the area exist. The DM machine reads it back through odmKey, which takes a copy under the same lock and returns a zeroed array when there is no area. refreshConfigFromXml copies the operator node name under the lock, returns -1 without an area, and calls ODM_RefreshConfigFromXML outside the lock. The session flags and trigger fields are atomics, so they need no lock. takeTriggerPending uses exchange so that a pending trigger is consumed exactly once. waitListenerStopped returns true when the area is gone, so the Conn machine does not block on a device that has no management. Connecting progress goes out as device status 6 with the progress byte as the substatus.

On the IPC side, connect forwards the NSP name and subscription to NIC_Connect, and refreshEapConfig becomes callable by clients. infoItem keeps the scan module first. Only when the scan module does not know the type (a result above zero) does it fall through to NIC_ConnectInfoItem, passing the EAP connection identity. An item neither module knows still maps to -1. The subscription count, NSP id, activated flag and MAC address queries get their operations too. Finally, the header comment no longer lists the Conn/DM machines, EAP and OMA-DM as still to come.

Tests should pin down several things. The service should register four tables, and an event posted to kConn or kDM should land in a real machine. Stopping or finalising a device should release an ODM wait. The EMSK written by getEmsk should come back through setBekParam. A connect request should produce status-6 progress indications. An info item unknown to scan but known to connect should be answered, and one unknown to both should still fail.